Two places in the tool each decide on their own what counts as valid UTF-8. The export's transliteration has private helpers for it, and the checker's Utf8Length has its own inline test for lead bytes, overlong forms, surrogates and code points past U+10FFFF. Two copies of the same rules can drift apart, so that one part accepts bytes the other refuses. The companions' texts need the same judgement. There should be one shared definition of valid UTF-8 that every part uses.

Today the export's reader has file-local SequenceLength and Continues. SequenceLength gives 1 below 0x80, 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4, and 0 otherwise. Continues requires a 10xxxxxx byte and, on the first continuation only, checks the bounds that rule out overlong E0 and F0 forms, surrogates under ED, and anything past F4 8F. The checker's Utf8Length writes the same rules again as ternaries and after-the-fact checks on p[1]. The header that already holds the fast byte passes, the one the export includes for FindByte, is where everyone reaches. So I'm moving the two helpers there as inline functions, Utf8SequenceLength and Utf8Continues, rather than making them extern in export code that the checker shouldn't depend on.

Utf8Length becomes a loop that asks Utf8Continues for each k from 1. That is equivalent: count is k, so the extra bounds apply only at k equal to 1, where the old code checked p[1]. One edge case is a NUL inside a sequence. It fails the continuation-mask test, so the loop stops before reading past the text's end, and I'll say so in a comment. The reader's calls just change name. Tests should pin down that C0, C1, F5 and above give length 0, that E0 80, ED A0, F0 80 and F4 90 are refused, that E0 A0, ED 9F and F4 8F are accepted, and that a truncated string followed by NUL gives 0.